The SQL lexer misreads two multi-byte cases. First, in an Oracle q'[...]' literal, a character set such as JA16SJIS or ZHS16GBK can have a character whose second byte equals the closer (ゾ is 83 5D). The lexer then treats that byte as ending the literal and marks the rest as plain code. Second, for psqlODBC, every non-ASCII byte in a dollar tag is taken to break the tag, so "$é$" is reported as uncertain when the driver does accept it. Yet an SJIS 表 (95 5C), whose trailing byte is ASCII, is a real difference. Both need correct readings so that parameter substitution stays correct.

Today DriverTagDiffers reads the whole tag, dollars included, and flags it when any byte is '_' or 0x80 or above. That is too broad. The driver takes high bytes into a tag, so UTF-8 "$é$" opens the same quote for it as for the server. What it does not take is an ASCII byte that is neither a letter nor a digit. In SJIS such a byte can be the tail of a character, as in 表 = 95 5C. So I look only at the tag's interior, from i + 1 for tag_length - 2 bytes, and flag '_' or any ASCII byte that IsAsciiLetter and IsAsciiDigit both reject. The test for $é$ moves from kUnknown to kCode. A new SJIS case with $\x95\\$ should give kUnknown.

In kAltQuoteLiteral, Step closes the literal when it sees the closer followed by a quote. It takes no account of the byte before the closer. The client's character set isn't known here, so I can't decide whether 83 5D is one character or two. When a byte of 0x80 or above is followed by the closer, I switch to kUnknown and don't guess. That check runs before the normal close test. A two-byte UTF-8 sequence like C2 A7 followed by a plain byte still reads as kCode, and a test should show that.

The same doubt applies when substituting into q'[...]'. MakeSafe must also refuse a value that ends in a high byte when the closer comes right after the placeholder, so "x\x83" fails and "\x83x" passes. Replacement tests should cover a literal holding 83 before ]' followed by an injected value. That case must be rejected.